The CLI test suite has a link-failure test that no longer belongs in it: link-fault coverage (a dropped reply, a reply with a bad CRC) should not live in the command-level CLI tests. Remove it so the suite covers only command behaviour.

Today ALinkFailureExitsThree asks the fake host to drop the next reply and checks that "ping" exits with cli::kExitLink. It then corrupts the next reply's CRC and checks that "read site" also exits with kExitLink and that stderr mentions "CRC". Unlike ProgramNodesSendsTheFramesOfProgramAll, it never calls MakeLink(). So it depends on whatever link setup the fixture happens to give by default, and on the host's fault-injection hooks DropNextReply and CorruptNextReplyCrc. That makes it fragile and mixes transport concerns into tests meant to pin command output and exit status.

I am removing the test rather than patching it with a MakeLink() call. The mapping from a link error to exit code three, and the CRC wording, probably belong in link-level tests. I still need to check whether those tests already cover a dropped reply and a CRC mismatch. If they don't, coverage of kExitLink must move there, not just disappear. I also need to check whether the two fault hooks have any other callers once this test is gone. The remaining CLI tests stay as they are.